Working out the move list is one of the hottest steps in the solver, since the search does it at every position. Today each column's share is merged straight into the shared list bit by bit, so the updates form one dependent chain through that list. After a drop, the list is also patched with a branch on whether the card came from a column or from the reserve row. I want the full rebuild and the after-a-drop update to be cheaper and free of that branch. The list must come out exactly as before for every position.

Right now `ColumnMoves(c, out)` works out one column's facts without branching on the cards. It then writes them into `out` as masked read-modify-writes: clear bit `c` of `fits`, `counted_fits`, `empty` and `king_heads`, then OR the new bit in, and set `lower[c]`. `Moves` zeroes the masks and calls it for every column under an unroll pragma. `MovesAfter` copies `before` into `out`, calls `ColumnMoves` for `u.from` only when it is below `kColumns`, then calls it for `col_[u.card]`. Every call reads back what the previous one wrote to `out`, which is a reference, so the compiler probably cannot keep those masks in registers. The `u.from < kColumns` test is a real branch, and it goes either way with no pattern.

I'll have `ColumnMoves(c)` return a small struct of the column's own bits (`lower`, `fits`, `counted`, `empty`, `king_head`) and let the callers place them. In `Moves` the masks start at zero, so each column can just be ORed in at its shift, with no clearing step. That leaves the loop plain enough that I'll drop the unroll pragma. In `MovesAfter` I'll pick the source column with a select instead of a branch: when `u.from` is the reserve row, `from` becomes the same column as `to`. Both columns are then computed on their own, and each mask is rebuilt as `before` with both bits cleared through one `keep` mask, ORed with the two new bits. `face_up_kings` and the untouched `lower` entries carry over from `before`. I prefer this to keeping the write-into-`out` form and merely hoisting the branch: returning values is what breaks the chain through memory.

The edge case to check is `from == to`. Then `keep` clears a single bit, and the same fact is ORed in twice and `lower[to]` written twice with the same value, so the result matches one update. The turned-card part of `MovesAfter`, after these lines, reads `out` as before, so it should need no change, though I'll confirm it only depends on the fields I fill. The header's private declaration has to change to the new signature and gain the struct.

A test should check that `MovesAfter` gives the same list as a fresh `Moves` on the resulting position. It should cover drops from a column, drops from the reserve row, and drops that turn a card over, comparing every mask, `lower` and `face_up_kings`. The solver's ranking weights are being adjusted at the same time, so the winnable-verdict UI test needs a seed whose winning line still holds a losing drop. I'll move it to one and rerun it rather than assume the old seed still fits.